Children of the Cols grid only get their cell's width at the next polish, not when they are created or when the grid is resized. Anything a child builds from its width, such as wrapped text, is first laid out at the wrong width and then again a frame later. Each child should have its correct width as soon as it is complete and whenever the grid's width, gap or minimum width changes.

Today Cols sets each child's width only inside updatePolish. It works out the column count and cell width there and gives that width to every laid-out child before measuring heights. A child added through itemChange, or a grid whose width changes in geometryChange, only schedules a polish. So in Component.onCompleted the child still sees a passing width, and wrapped text gets laid out twice. The same happens for setGap and setMinWidth. I will move the cell-width computation into a cellWidth helper. A giveWidths helper will set every child's width at once and then polish. It will be called from geometryChange, setGap and setMinWidth. In itemChange I will set the new child's width right away, but skip Repeater items, which are not laid out as cells. Positions still wait for the polish, and updatePolish keeps setting widths as a safety net.

The test puts two Repeater children in a 700-wide Cols. It checks that each one records (700−14)/2 at completion. Then it sets the width to 1000 and checks, without waiting for a frame, that the width is already (1000−28)/3.